The main window title hard-codes "Tavren Runes Suite v1.25", so each release means hand-editing the string in the window code and in its test, and they can drift from the real build version. The title should show the actual build version automatically.

Right now the frmMDI constructor calls setWindowTitle with a literal "Tavren Runes Suite v1.25". The window test compares against that same literal after mdi.show(). The version number therefore lives in two hand-maintained places and has no tie to whatever the build considers its version. I'd rather take it from one source, the build info in shell/BuildInfo.h: the title becomes the fixed prefix "Tavren Runes Suite v" plus buildinfo::Version, wrapped with QLatin1String. That wrapping assumes the version is a plain narrow ASCII string, which a version number probably is.

The test has to follow. If it kept a literal, it would break on every version bump, and it would no longer check what matters. So it builds its expected string the same way, from the prefix and buildinfo::Version, which pins down the exact format, including the "v" and no space before the number. It needs the same include. Other places that show the version, such as an about box, probably deserve a look too.